Refusals of a line or field (too few fields, a field that is not an angle, a latitude beyond 90°, an unclosed quote and so on) can only be built and worded inside the calculator. Reading route waypoints, from plain text, CSV or a single coordinate, needs the same refusals, worded identically in English and French. Without that, waypoint errors would be phrased differently from calculator errors or would need a second copy of every message.

Right now this file has an anonymous `Lire` that dispatches on `Genre` to `LireAngle` on the right axis, `LireRoute`, or `LireNombreSeul`. `LireColonnes` walks the columns and returns a `Champ` refusal for the first field that yields no value. `Refus`, `Genre`, `Colonne` and `LigneVide` are declared next to `Reglages` in the calculator header. Their wording, `Raison` and `Defaut`, sits in the anonymous namespace of the messages file. None of it can be reached by the waypoint reader without pulling in the calculator. So I am moving the type, the column reading and the wording into a module of their own, which the header will include through Refus.hpp, and exposing the wording as `RaisonRefus`. Copying them instead would let the two readers drift apart.

`TexteRefus` keeps its framing and just calls `RaisonRefus`, so the calculator's output should not change. The messages file then no longer needs Lignes.hpp. One thing to watch: `Attendus` defaults to `kChampsParLigne`, so the waypoint reader has to set its own count, since a waypoint line expects 2 fields. `LigneTropLongue` still quotes `kLongueurLigneMax`. Tests should fix the exact texts in both languages for waypoint refusals: beyond 90°, not an angle, "1 field, 2 expected", an unclosed quote, an over-long line, and a hemisphere letter on the wrong axis.